The app is moving away from pauses that spin their own event loop, so the registry's pause hook, and the recorded list of pauses this music test checks, is going away. The test must still prove that the main screen's wait before the first music holds nothing up.

Right now the main-screen music test proves that the wait is not blocking by checking that `g.pauses` is empty. That only works because the window registry routes every pause through a replaceable `pause` hook, which the fixture records. The hook, `WindowRegistry::Pause`, the loading code that used them and the second-generation code beside them are all going. So the test needs a check that does not depend on any pause recorder.

I want to test the property itself: while `SoundSystemTick` runs, no event is handled. Before the two ticks, I queue a zero-delay `QTimer::singleShot` that sets `handledInside`, then expect it to still be false after them. This catches any nested event loop from any source, not only one routed through a pause function, so it is stronger than the old check. The loading-window tests use the same idea. Order matters. The single-shot has to be queued before the first tick, and the check has to come before `QTest::qWaitFor`, because that call processes events and will then fire the lambda. The remaining expectations on the wait timer, the playback count and the file stay as they are.